Shipped language files are copied into each user's own data folder once and never refreshed, so a package upgrade that rewords the UI never reaches existing users. Language files should be read where they are installed, and a user's own file of the same name should take precedence. On first start without an install code, the system locale should choose the language. The language menu should be sorted. Data folders in the user's home should get normal permissions, not world-writable ones. Startup should still work when the user's folder cannot be created. The "\n\r" line breaks in messages should be single breaks.

Today the startup provisions shipped data by copying every shipped *.lang file into the user's language folder when it is missing there, and then reads languages only from that folder. The startup tests check this: the chosen file lives under languageFolder(), and a hand-written Deutsch file is left alone. The problem is that the copy is taken once and never overwritten. After the package ships a corrected English file, a user who has already started the program keeps the old wording for good. Fixing this by overwriting would destroy a user's own edits, so copying on every start is not the answer either.

My plan is to stop copying language files. The default configuration is still provisioned into the config folder, through what becomes ProvisionDefaultConfiguration. The language list merges the shipped folder with the user's folder by file name. A user file wins over a shipped file of the same name, but only if it can actually be read. If it cannot, as with a FIFO standing in its place, the shipped file is used and no message appears. The merged list is sorted without regard to case, so "dansk" comes before "Deutsch" and the menu shows the same order. When no English file exists to fall back on, the first entry in that order is used, and the information message names it.

The first-start choice also changes. Up to now, having no setting and no install code fell back to English and showed the "install language was not found" message. Now the locale from LANG decides the language: de_AT selects Deutsch-1031.lang, and fr_FR selects a French file if one ships, otherwise English, with no message in either case. An install code still takes precedence over the locale. An unknown install code still falls back with the message. A stale setting and a setting in a different letter case keep their current behaviour. Because the expected message texts move from "\n\r" to "\n", the built-in no-language-files text has to become a single line break too.

Permissions of the data folders have a separate cause. Every folder is currently created as sticky 01777, even under the user's home, which is wrong for a private folder. A folder should count as shared only when an administrator overrides its location through VANTIRO_APPDATA_DIR or VANTIRO_DOCUMENTS_DIR and that location lies outside the home. The check compares canonical paths, so symbolic links cannot fool it. A folder whose override points inside the home, or which uses the standard locations, gets whatever the umask decides, for example 0755 under umask 022. If the maker folder cannot be created, for instance because a plain file named appdata/QELT is in the way, the program warns, starts with the shipped English file, loads the default configuration, and leaves that file untouched.

The tests need to pin all of this down. In the language data table, a LANG column must be set before the window is built. One test checks that a user's file wins and that a FIFO in its place falls back to the shipped file without any message. It also checks that English-1033.lang is never copied into the user's folder. An upgrade test appends a new menu label to the shipped English file between two starts and expects the second start to show it. Further tests cover menu ordering and the first-entry fallback, and starting when the user's folder is blocked.

The folder-permission test is data-driven over three cases. It points HOME and the XDG variables at a fixture home, sets umask 022 around window creation, and restores the environment through qScopeGuard, so that later tests in the same program keep their home. Finally, the radio-page test now expects no messages at all, because first start with the C locale no longer shows the information message.